When a wood block's first knock is heard alone, and claps then land 15 to 30 ms after the knocks of the next few blocks, those claps are missed. The beat is already known from the first such clap, but the detector waits for a second block heard alone, so it learns a block with a clap in it. Claps this close after early knocks should be found, at their true onsets.

In LearntBlock, a sound on the block's beat is judged once blockCount_ reaches a threshold and at least kBlockJudgedFrom windows are heard. The threshold is 1 while early (before the beat is known, per BeforeBlockBeat) and kBlocksLearnt, which is 2, afterwards. So once the beat is known from the first clap, a later block carrying a clap 15 to 30 ms after its knock is not judged. With struck false it returns No, and that sound is probably taken for a block and learnt, clap tail included. That spoils the remembered spectrum and hides the clap. I could try to screen out claps before learning, but the simpler fix is to judge against the one block already heard alone: set kBlocksLearnt to 1 and drop the early special case, since both branches then agree. Later blocks still sharpen the per-bin median, up to four, so one noisy first block weighs less over time.

I also need to update the comment on kBlocksLearnt to say why one is enough. A test should feed a lone first block, then claps 15 to 30 ms after knocks 1 to 3 and some later ones, across several beats with room reverb and noise. It should expect every clap found, none extra, each near its true onset.